The left panel of the edit window has five tabs: Tags, Browse, Link, Email and Document Weight. At the first-start window size they do not all fit along the bottom, so some sit behind scroll arrows. Every tab should be visible and reachable with one click, without widening the panel.

Right now TEditForm::buildLayout puts the Leftside QTabWidget's tabs at QTabWidget::South. The five labels laid out side by side need roughly twice the panel's width. The panel is narrow, with a minimum width of 60, so Qt shows scroll arrows and hides some tabs. Widening the panel would take space from the editor. Shortening the labels would make them harder to read. Instead I move the tab bar to West, so the tabs stack down the panel's outer edge and the panel's height becomes the limit, which is much larger. I also set the tab bar's elide mode to Qt::ElideNone so labels like "Document Weight" stay whole rather than being cut with an ellipsis. This needs a QTabBar include.

The existing test that asserts South must now expect West. It should also resize the frame to the first-start size of 1090 by 560, wait until Leftside is visible, and check that every tab's rect lies inside the tab bar's rect. That check fails whenever a tab is pushed behind scroll arrows. The order of the tab texts should stay checked as it is.